The downloaded installer is kept as a plain byte vector that grows as the body arrives, and the signature hash is computed only once the whole body is in. With installers allowed up to the download limit, this means repeated reallocation and copying of a large buffer, and a long wait for the hash afterwards. The body should be stored more cheaply and checked while it downloads, with the same results.

Right now `PendingUpdate` holds the installer as an owned `std::vector<std::uint8_t>`, takes one by value in `store`, and passes a `const std::vector<std::uint8_t>&` to the `Installer`. `download` returns the same vector type. A vector that grows piece by piece may move its contents on each reallocation. That rules out handing already-received bytes to a hashing thread, because the bytes it points at could move while it reads. The download side is switching to a buffer whose bytes stay in place as it grows, bounded by `kInstallerLimit`. So the pending slot should store that buffer type directly, with no conversion back to a vector.

For the installer callback I want a `std::span<const std::uint8_t>` rather than a reference to the new buffer. That keeps installers independent of how the bytes are owned, and a fake installer in a test can copy from a span. This header still needs `<span>` and the buffer header included, and no longer needs `<vector>`. The tests should keep pinning the same behaviour: store replaces whatever waits, install takes the update out, and a failure puts it back, even over an update stored during the install. Beyond the fake installer copying from a span, only the way the bytes are built changes, by copying from text.